The host's `zunhost --version` output and the plugin module's declared package version can drift apart. They should both report the single product version, so users and bug reports see one consistent number whichever one they check.

Today the version string printed by zunhost and the packageVersion that PluginModule reports in its description are probably each set on their own, maybe hard-coded in separate places. That lets them disagree after a release bump. I want both to come from one product version, exposed to the build as ZUN_PRODUCT_VERSION. Then `zunhost --version` prints "zunhost <version> (ZunMusic)" and the module packs the same major.minor.patch into packageVersion: major in the bits from 16 up, minor in bits 8–15, patch in the low byte. The build definitions also need a look, so the test target can see ZUN_PRODUCT_VERSION too.

The test should pin down three things. The version command exits with code 0. Its output matches the product string exactly, trailing newline included. Decoding packageVersion back into dotted form gives the same string. Byte-wide fields limit minor and patch to 255. A suffix such as "-beta" in the product version would break the numeric round trip, so the version string is probably kept purely numeric.